Several source files, including the editor fuzz harness and a number of tests, a benchmark and a header, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or hand-aligned in ways the formatter would undo. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in reviews and makes a formatting check noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The harness drives a TKorHexEditorEx with fuzzed input and checks the result against a small Model. Its logic is fine, but its layout is not what the formatter emits. The kKeys table is hand-packed, several entries to a line, with manual alignment. The Undo and Redo members of Model have their trailing comments pushed out with extra spaces. The FUZZ_CHECK calls in CheckState and in the "raised" branch wrap earlier than needed. The ReplaceRange call that fills `written` is too long for the limit, which appears to be about 120 columns. The `if (marked >= 0) FUZZ_CHECK(...)` line is also too long. The QWheelEvent construction for the Ctrl+wheel step breaks at a different argument than the formatter would choose. The other files show the same pattern: packed struct definitions in the grid tests, a hand-wrapped INSTANTIATE_TEST_SUITE_P, the ReplaceRange and IsSelected declarations in the editor header, and the long printf in the copy/paste benchmark.

The fix is to run the formatter with the project's existing configuration and accept its output as it is. I won't hand-tune individual lines, because that only brings the drift back next time.

One alternative is to wrap the kKeys table, and similar tables like the AtCase list, in formatter-off guards to keep the compact grid. The grid reads nicely. But each guard is an exception that people must remember, and the one-entry-per-line form is easy to scan and gives cleaner diffs when a key is added. So I accept the expanded form. The same goes for the SpanCase and AtCase structs, which become multi-line definitions.

The change must be purely whitespace and line breaks. Nothing may be reordered. The kKeys entries must keep their order, because the fuzzer probably picks keys by index into the table, so a reordering would change what existing corpus inputs mean. Since the formatter only moves whitespace, order is preserved, but I'll still confirm that every entry survives, including the two Ctrl+Z variants at the end. String literals in FUZZ_CHECK messages and in the benchmark printf must stay byte-identical. That matters for the printf in particular, because the formatter splits arguments, not literal text. Trailing comments such as the one on the hidden scrolled column settle at two spaces before the slashes.

Nothing else needs to change alongside this. No identifiers or signatures move. The ReplaceRange declaration in the header only rewraps its parameter list, and the call sites in the harness and tests still match it. I should format the whole set of affected files in one pass, rather than piecemeal, so the tree ends up uniformly clean.

For verification, there is no new behaviour to test. Instead I'll rebuild everything, run the existing unit tests (grid, undo, OLE drag/drop) and a short run of the fuzz target to confirm it still compiles and behaves the same. I'll then run the formatter once more and expect no further edits; that idempotence is what actually pins the outcome down. If a formatting check exists in the build, it probably should pass on these files afterwards.